Some coil ratings never finish their capacity iteration. Where the fin-efficiency fit is made of pieces that do not meet, the capacity passes jump back and forth across that gap and never settle. Sometimes the estimates are also closer together than a single-precision value can tell apart. Such ratings should still converge to a definite capacity within a bounded number of passes, instead of cycling until the pass limit.

At the moment the numerical toolkit offers bisection on a known bracket, Newton, a damped step and Aitken extrapolation for fixed-point iterations. None of them helps once g itself has a jump. In that case g(x) > x on one side and g(x) < x on the other, with no fixed point between, so plain or damped passes cycle. The existing bisection needs its bracket up front, but here the bracket only shows up as the passes run. So I want a small stateful helper that takes each pass start and its result, remembers the last start that went up and the last that went down, and once it has both hands out their midpoint. It should not care what g does in between. A pass that lands exactly on itself adds no side.

Closure is tricky in float. The two sides can be neighbouring Singles near tens of thousands of kW, so a width of 1e-4 can never be reached. For that reason closed() is also true when the midpoint equals either side. In the capacity loop I feed the bracket only after kPassesBeforeBisection, so ordinary runs keep the plain, damped and extrapolated path. I stop when it closes. Tests should cover the jump map closing near 10 within about twenty halvings, a continuous map closing on 10/3, the adjacent-Single case, and a self-landing pass leaving the bracket unheld.